The page manager's interface still describes its virtual operations as following "the engine's slot order". It also refers to failures by bare numbers (11868–11871, 11883) and exports a raw numeric constant for the write-failure error. The cache, meanwhile, is moving to page guards and request objects, but the page manager only forwards the guard form for getting a page. Updating pages and applying changes are still positional only.

I want the documented ordering rule stated plainly and errors referred to by name rather than number. The page manager should also forward the guard-based update and commit calls. Callers should be able to migrate off the positional forms without reaching into the cache directly.

Today the page manager declares its virtual operations with a note that they follow the engine's slot order. That tells a reader nothing about what is actually required. The real rule is simpler. The order of the virtual interface is fixed, new operations go after the existing ones, and a derived class (disk, memory, temporary) overrides without inserting virtual operations of its own in between. I'll state that rule directly in the class comment and point the section marker back to it.

Errors are the second problem. DirectReadPage and DirectWritePage throw EVEVException with literal codes, and CheckWritable with kWriteFailedError, each with a free-text message. The public constant kWriteFailedError exists only so others can compare against 11883. The cache is already switching to named errors in the err namespace, so the page manager should follow suit. That means err::PageManagerReadNilPage, err::PageManagerReadNilBuffer, err::PageManagerWriteNilPage, err::PageManagerWriteNilBuffer and err::PageWriteDisabledAfterFailure, with the comments naming the same entries. Once that is done, the kWriteFailedError constant has no reason to exist and I'll drop it.

Dropping it means I have to find every other reference to kWriteFailedError, probably in the derived page managers or tests, and move them to the named error. I also need to confirm two things about the named entry for the latch. It should probably still map to 11883, since anything matching on the number would otherwise break silently. And its message should still format the page number passed as the argument, as the old "pageNo = %d" text did.

For the latch itself, DirectWritePage currently wraps InternalWritePage in a try/catch that sets the latch and rethrows. I'll express that with a scope-exit guard that calls SetWriteFailed and is dismissed after a successful write. The behaviour stays the same: the nil checks and CheckWritable still run before the guard exists, so those failures don't set the latch, and only a throwing InternalWritePage does. SetWriteFailed is just an atomic store, so running it during unwinding is harmless. It also matches the pattern the cache code is adopting, rather than keeping one more hand-rolled catch-all.

On the cache-forwarding side, GetPage already has a guard form, but UpdatePage and ApplyChanges exist only positionally. I'll add UpdatePage taking a page guard and an update request, and ApplyChanges taking commit stamps, each forwarding straight to FCache like GetPage does. CancelChanges takes no arguments, so it belongs with the guard-based group. The positional GetPage, PutPage, UpdatePage and ApplyChanges stay for now, because the guard's implementation still needs GetPage and PutPage and not every caller is converted. I'll label them as such, so it's clear they are a transitional layer and not the preferred interface. I'm not removing them outright, because that would force converting every caller at once.

Tests should pin down several things:
- A nil page or nil buffer on read or write raises the corresponding named error and leaves the latch clear.
- A write whose InternalWritePage throws propagates the original exception and sets the latch.
- A later DirectWritePage, or any CheckWritable, then raises the write-disabled error carrying the page number.
- A successful write leaves the latch unset.
- Through a page manager, the new UpdatePage and ApplyChanges overloads reach the cache and produce the same committed content as the positional calls.